In the add-profile dialog, the up-down arrows on the four rate fields move the value by one. Every rate is rounded up to a multiple of 32 on Add/Modify anyway, so stepping by one wastes clicks and shows values that will not be kept. The arrows should step by 32 and wrap around at each field's limits.

Right now `TAddProfileDialog` builds `UpDown1`–`UpDown4` over `LineProfileEdit[8]`, `[9]`, `[18]` and `[19]` with only a minimum, a maximum and a parent, so they use the default single-unit step. The limits are 32 to 28000, 64 to 28000, and 32 to 2784 for the last two. `TUpDown` already carries `step_` and `wraps_`, so the constructor probably takes a step and a wrap flag after the parent; I still need to check the signature. I'll pass the shared rate step of 32 and turn wrapping on. That is simpler than snapping values inside the dialog, and it matches how the line-profile dialog's up-downs behave. I'm keeping the existing round-up on Add/Modify, because typed values can still be off-grid.

Wrapping goes from the maximum to the minimum and back. Because of that, the edge cases depend on each field's own minimum. `UpDown2` going down from 64 has to land on 28000, not 32. Going up from 27968 reaches exactly 28000. On `UpDown3`, going up from 2784 wraps to 32. The test should click each up-down in both directions from these boundary values and check the text shown in the field. The layout that pairs each field with its buttons may also need updating to the shared helper, so I'll check that too.